When the cluster bus drops out for longer than the silence limit, a player connected here but seated at a match run by another process loses that match. They get sent to the lobby and miss any move made meanwhile. Once the bus is back, they should sit at their match again and see every move.

Today ForgetProcess, which runs once an origin has been silent too long, calls ReleaseAllFrom and LoseRemoteOrigin. It leaves the local clients whose Remote points at that origin as they are. On a Resync, HandleCluster only refreshes HeartbeatAtMs. Nothing replays what was lost in either direction: a move told to a player here, or a move sent from here. My plan is to detach those clients with SetRemote(connection, client, 0) and mark them as stranded, so they are no longer seated remotely but still remember RemoteOrigin. On Resync from that origin, ResyncSeats relays a fresh State request for stranded or still-remote clients. For clients whose Via is that origin, it resends MatchState. Both sides do this because either one may rejoin the bus first and miss the other's notice.

A takeover by a different process also has to count a stranded client as stale, in TakeTakenOver. Relay and Release clear the mark. The test should check that Bob gets no lobby message after the bus returns and that his match state carries every move.